The quest tests only check a few chosen facts about each journey: some transcript snippets and some state values. A change elsewhere in a run can slip through unseen. Each quest test, including the altar one, should also compare its whole run against a recorded reference, so that any drift fails.

Today the altar test includes a single shared quest support header and pulls in only test::freshPersona, plus test::quest. It ends after checking the robbery line and the strength and wisdom values. Anything else the journey does, such as the rest of the transcript or other state entries, goes unchecked. The sibling quest tests for the sea, towns, teachings, the ending and spells are in the same position, so they should all change together. I add one whole-run golden check at the end of each test on j.s, after the targeted expectations. That keeps the readable assertions as documentation of intent, while the golden comparison catches broad regressions.

The support code is splitting into a golden-comparison header and a journey header, so the includes change. I switch to using namespace test, because the golden helper and freshPersona both live there and listing each name gets tedious. Parameterized tests need one golden per instance. Someone still needs to check that the helper keys each recording by the full test name, and that new recordings are created and committed for every test.